The device simulator can't exercise the live monitors. It has no answer to the signal-status request. It sends no diagnostics frames. Its parameter memory holds nothing where the alarm memory is read. Because of this, the diagnostics window, the signal monitor and the alarm memory view can't be tested or shown in kvprog-sim. Tests need to set signal bytes and diagnostic values, choose how often diagnostics frames arrive, and switch off signal replies. A new device should come with a few known alarm causes. The lively mode should also move signals and change diagnostics now and then, so the demo looks alive.

Today the simulator header offers parameter memory, polling, traffic inspection and a lively mode that only sends text messages. simStoreConfiguration clears memory and writes kSimStoredConfiguration for the current identity, and simAddDevice calls it. Nothing covers the 0x08 signal request, code-15 diagnostic frames, or alarm causes in memory. The monitor tests would have nothing to read.

For signals I'll keep ten bytes per device, with signal n in bit n mod 8 of byte n div 8. The simulator replies with code 9. simSetSignals sets the bytes and simSetSignalReplies(false) lets requests go unanswered, so tests can cover a silent device. The monitor probably asks repeatedly. So a status reply that is still waiting for a poll should be refreshed in place by the next request, not queued a second time. Otherwise replies would pile up behind the poll rate.

Diagnostics go in a plain SimDiagnostics struct with realistic defaults: registered, CSQ 21, HDOP 9, a longitude and latitude, and 12.6 V. The floats are sent little-endian, which is how the window's decoder presumably expects them. simSendDiagnosticsEvery(polls) with 0 meaning none is simpler than a time-based schedule. It fits the existing poll-driven model, and a new device sends nothing unless it is lively.

The alarm memory sits at address 640. I'll seed it in simStoreConfiguration, so both a new device and an explicit re-store hold causes 1, 12 and 20. The comment there needs updating, and the header needs <array>. The simulator implementation and the lively timer (about once a second) still need to be written. Tests should check:
- the code-9 payload and its bit layout
- that a second request does not queue a second reply
- silence when replies are off
- frame cadence
- the seeded causes at 640